The per-line tax checkboxes in the slip's item table have no accessible name, so a screen reader cannot say which line or column a box belongs to. When the box shows three states, or a reduced line among two states, the tick alone does not say the tax state. Each box should be announced by its column and line, plus the state's name when the tick cannot convey it.

LineTaxBox currently keeps only a tooltip in step with its state. updateToolTip runs from the stateChanged connection, from setThreeStates and from showTax. It sets the tax name when threeStates_ is on or the tax is Reduced, and otherwise leaves the tooltip empty. No accessible name is ever set. A screen reader therefore hears only "checkbox, checked", and in three-state mode, or for a ※ reduced line, the tick does not say which tax applies. The other slip boxes are being named from their captions. The table should probably build the caption for these boxes too, something like column head plus "3行目", and hand it to the box through a setter, because the box itself does not know its line.

I'll store the caption and recompute the accessible name wherever the tooltip is recomputed: on stateChanged, setThreeStates, showTax, and when the caption is set. The name is the caption plus lineTaxName when the tooltip would show a name, and the bare caption otherwise, so the two cannot drift apart. showTax blocks signals, so it has to call the update directly. A test should check the name in two-state unchecked, two-state Reduced, and three-state modes, and that it follows a showTax made while signals are blocked.